The restart test in TestFirmataTrust, noZeroWithoutItsReasonThroughRestarts, ends each reset as soon as the first good read arrives after any troubled one. It sleeps between reads, so it samples sparsely and may never look at the window where the board is still setting itself up. That window is exactly where an unexplained zero would appear. The test should read densely through each restart until the board is surely back. It should also cover more restarts, and it should prove that trouble was actually seen at least once.

Right now each of the 4 resets loops up to 30000 reads or 3000 ms. It sleeps 100us between reads and stops once `troubled > 0 && value == 3`, then asserts `back`. That early exit means a reset can finish on the first good value after a reported reason. If the board reports something wrong after that point, the test never sees it. The sleep also thins out sampling, so a brief false zero can slip between reads. Because `troubled` is cumulative across resets, later iterations can exit almost at once without seeing any trouble of their own.

I'll drop the exit condition and the sleep, and read flat out for 600 ms per reset. The comment notes the board takes 150 ms to start, so that window covers the whole setup with margin. I'll raise the read cap so time is the real limit. After the window, QTRY_COMPARE on `din()` checks the board returns to 3. I'll raise the resets to 6. A single `troubled > 0` check at the end makes sure restarts were actually noticed, and `falseZeros` must stay zero. With no sleep left, the `<thread>` include goes.